The line splitter now picks its scanning code by the processor's instruction set. Our split test only exercises whichever level the test machine happens to run, and its shifted first lines stop at 40 bytes. That leaves the wider blocks and the fallback paths unchecked at their edges. The test should check every level the processor can run, with line terminators landing on and around every block boundary.

Today TestCodeTable::split loads the lines from bytes and from a file, then repeats the split behind a first line of 0 to 39 'x' characters. That moves every terminator across the boundaries of the blocks the splitter scans at once. The scanning now has a portable sixteen-byte path and vector paths chosen at run time, so a single run only covers the level the machine selects. The shifts should also reach past the widest block, and the 40 shifts probably don't.

I'll wrap the shift loop in atEveryScanLevel from ScanLevels.h, so the same assertions run once per instruction set, and raise the bound to 70 shifts. That keeps the test's shape and its expected value, QList{first} + lines, unchanged. Forcing each level by hand inside the test would duplicate what the Lookup tests now share. The file round-trip stays outside the wrapper. The test pins down that every level, at every offset from 0 to 69, gives exactly the reference lines.